The JTAG chain simulation source does not follow the project's formatting conventions, as other files across the codebase are being brought in line with them. Trailing comments take a single space before `//`, the closing `} // namespace` markers are written the same way, and the short constructor is spread over several lines. The file should match the common style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now TJtagChain's source puts one space before trailing comments, both after `}` for the anonymous namespace and for `boardsim`, and after the early `return true` and the `ToBits(0x1, 4)` line. The constructor takes four lines for a single member initializer with an empty body. The project is moving to a consistent formatter style. The other files in the same sweep show what it wants: two spaces before trailing comments, empty bodies written as `{ }`, and short initializer lists joined onto one line when they fit. This file must follow the same rules, or the formatting check will keep flagging it and future edits will bring in unrelated whitespace noise.

I will only reformat. The trailing comments get two spaces and keep their text unchanged. The constructor becomes `TJtagChain::TJtagChain(std::uint32_t idcode) : idcode_(idcode) { }` on one line. I will not touch the logic: Shift, the checks on operation 1 and 2, the bit-count check, PackBits and FromBits all stay exactly as they are. Because the change is only whitespace, no new test is needed. The existing JTAG tests should pass unchanged, and a rebuild should produce the same behavior. The real check is that running the formatter over the file afterwards changes nothing.